The problem details dialog makes every row as tall as its tallest text. To find that height it measures each row's rich text at the column width, every row, every time. A section with many problems therefore makes opening and resizing the list slow, and the whole cost lands in one blocking call. The height should stay exactly what full measurement gives. Getting it should cost far fewer measurements, and it should be possible to spread the work across several short turns so the dialog stays responsive. A plain, unbounded call must still work.

Today `RowHeight(columnWidth, measure)` loops over every row and calls `measure(row.text, width)` on each, then adds `kDetailsRowPadding` to the tallest result. The cost grows with the row count, and rich-text layout is the expensive part. Most problem rows are probably near-identical, for example the registry-key lines, so most of those measurements repeat work or cannot change the answer. I will keep that overload as the fallback when no bound callback is supplied.

My plan is a second overload that also takes a `BoundRichText` callback. For each text it returns a cheap `RichTextBound`, with an `unwrapped` shape key (negative when unknown) and an `upper` height bound. Texts that share a non-negative shape measure alike, so I measure only the first of each shape. I give those a sentinel upper of `INT_MAX`, so they are always measured and never end the pass. Every other row is ordered by its upper bound, highest first, with `stable_sort` so ties keep row order. As soon as a row's bound is `<=` the tallest height found so far, no later row can beat it, and the pass stops. I put this in a `RowHeightPass` object that works in `Step`s. Each `Step` always takes at least one row before asking `more()`, then keeps going while the caller's `more()` returns true, so the view can run it under a time budget. The synchronous overload just steps with `more` always true. If `measure` is empty it returns the pass height without measuring anything.

The width rule stays as it was: the column width less `kDetailsTextMargin`, clamped to at least 1. The view is moving to a model-based list, and its tests now read rows through the model and `RowText`. Tests should check three things. The height must match full measurement when rows are uniform. Duplicate shapes must be measured only once. The early stop must skip rows whose bound cannot win. A `more()` that returns false must still let at most one measurement happen per `Step`.